The "Default pooling" menu command in the main frame does nothing: it is still grouped with the not-yet-available commands. Users need to open and edit the default pooling values the same way they already can for default options, and the window should stay in sync with other tool windows.

Today ID_DEFAULTPOOLING sits in g_aiNotYetAvailable, so the item is treated as unavailable and has no handler in MainFrame's event table. The pooling editor lives in the editors library, so rather than constructing the frame directly in the main frame, I will register a WindowKind::DefaultPooling factory that builds a pooling frame with no document and a "default" flag. The main frame then asks for it via createwindowas<DocumentToolWindow>. That keeps the header needing only a forward declaration, matching m_pMoreOptionsFrame and m_pDefaultOptionsFrame, and avoids a link dependency on the concrete frame class.

The handler follows onmoreoptions. It bails out if m_bBusy is set and takes a ScopedGuard. It raises the existing window if m_pDefaultPoolingFrame is set. Otherwise it creates the window and shows it, and skips the show if the factory returns null. The window must clear the field on close, which is worth checking. refreshtoolwindows should also reload it unless the change came from ID_DEFAULTPOOLINGFRAME. A test should confirm that a second invocation raises rather than duplicates, and that the field resets after closing.